Pressing Escape on the play options closes the whole folder-browser stack at once, because the play options screen is pushed over the browser and its bar's Done closes everything. A keyboard user who wants to step back to the browser cannot. Escape should go back one screen at a time: from the play options to the folder browser, and only a second Escape on the browser should close the presented stack.

Today NavigationController treats Escape on any top screen the same way. If that screen's bar shows a Cancel, or else a Done, system item, Escape triggers that item, which for the play options closes the presented browser stack. Pushed screens with such an item therefore skip the pop entirely, unlike the back button and Alt+Left. The fix is to let closingItem look only at the root screen's bar. On a pushed screen, Escape pops one screen, as the back button does, and on the root it triggers Cancel or Done, or else closes a presented stack. I am not giving the play options a special case, because any pushed screen whose Done closes more than itself has the same problem.

The class comment and the closingItem comment need to say "root screen" and "one screen at a time". Other tests that expected a single Escape to close the browser from the play options need a second Escape. That covers the X-driven play options test and this keyboard forms test. For the PlayOptions row, the forms test should check after the first Escape that browser_ has appeared, the play screen has not, and presentedStack() is still the same stack. It then presses Escape again and expects the stack gone. A containers test should pin the general rule: Escape on a pushed screen with a Done pops it without calling either Done, and Escape on the root then calls only the root's Done once and leaves the count at 1.